When a section of an INI file has the same key on more than one active line, saving a new value rewrites only the first one. Readers that let a later line win then still see the stale value, so a fresh capture seems lost. Every active copy should get the new value.

Today binds_write_ini_value scans the section and stops at the first active line that line_sets_key matches. It rewrites that line and leaves any later duplicates as they are. Some readers take the first duplicate and some take the last, so a hotkey stored this way can still read back as the old value. I want the loop to go through the whole section and rewrite every active match. It should still remember the first hit, because the existing code after it only falls back to a commented line when nothing active matched. The same first-hit-only habit exists in gb_keys_write and genesis_binds_save, and they need the same fix. Their tests need updating to say that both duplicates change.

For the writer table I'll add a case that pins down several things. Two active lines in [S] both become "Key = new", even when one is indented and spelled "key". A "# Key" comment stays as it is, a line for another key between them stays, and the same key under [T] stays untouched.